The outline view can only select one row at a time. Users want to select several rows and act on them together: move them up, move them down, indent, outdent, or drag them. The view and screen readers must show every selected row as selected. The focus mark must stay on the current row only.

RowPainter today holds only the Outline and the palette. It paints the highlight when a row equals outline_.selectedItem(), and it draws the dotted focus rectangle for that same row. The single current item in Outline is the only notion of selection it can see. The document is getting a selection object that holds the extra selected rows as view state, never recorded in history. So the painter needs a const reference to it. I'll forward-declare ItemSelection in the header, store a selection_ member, and take it as a constructor argument. Passing the whole Document would widen the painter's dependencies for no benefit.

While painting, the highlight follows selection_.isSelected(n). The focus rectangle still needs both focused and n == outline_.selectedItem(), because single-item commands act on the current row. Whoever constructs RowPainter probably has to pass document->selection(), and those call sites need checking. A test should confirm that every selected row is highlighted and that only the current row gets the focus rectangle.